Flushing buffered pages is slower than it needs to be on large blocks. Before appending to a block, the flush reads the tag of every page in that block, even though it only needs to know where the written part ends. When it moves an object to a fresh block, it also reads all of the old block's tags when every page being moved is already dirty in the buffer and nothing comes from the old block. Flushes should read only the tags they actually use, so that flash reads scale with the work done rather than with block size.

Today FlushAppend calls kvfs_LoadBlockInfo with KVFS_ALL_PAGES before it decides whether the buffered pages fit. The fit check depends on FreePageCount. That function walks backward from the last data page and calls IsPageErased until it hits a written page, so a mostly empty block costs nearly a full block of tag reads on top of the full load. Written pages form a prefix, because pages go to the next free index and the mount rewrites any block with a gap. That means the first erased index can be found by halving the range, which touches only a handful of tags. FreePageCount is being changed to do that.

With the search narrowed, FlushAppend can load the block info with 0 pages instead of KVFS_ALL_PAGES. It then reads only the tags the search probes, and if the pages don't fit, it stops there. I still need to confirm that IsPageErased, and whatever the append path does afterward, fetch a tag on demand when it has not been preloaded. Otherwise they would read uninitialised state. I also need to check how ulBitFlip accumulates when only some tags are read.

In FlushToNewBlock, the old block's tags matter only for pages that have to be copied from it. I first check DirtyOf for every page below count, where count already covers dirty pages past the size. If all of them are dirty, I skip the load and keep the info fetch and the error path as they are. When count is 0 the check is trivially true, which is correct because nothing is copied. Tests should cover appending to empty, partly full and exactly full blocks. They should also cover a new-block flush where every page is dirty, one with a clean page in the middle, and a zero-length object, checking both the data and the result of FreePageCount.